The test installation fixture always copies the real texture library into the program folder as "libkwdds.so". On Windows the program expects a DLL name (kwdds.dll), so the tests that load the library cannot work there. The fixture should place the library under the name the host platform uses. Tests that delete it to simulate a missing library should use that same name, so the suites run on both platforms.

The constructor of Installation copies DECALIA_KWDDS_PATH to AppDir() / "libkwdds.so". Two tests also hard-code that path when they remove the library: the CallDXTdll test for a missing library and the BuildRepaint test for textures that cannot be made. That name only fits Linux. On Windows the code probably looks for kwdds.dll, so the copied file would never be found.

I don't want to add a platform #ifdef in the fixture. Instead I'll ask the same helpers the production code uses. win::LibraryFileName applied to decalia::kTextureLibrary should give the host's file name, so the fixture and the loader cannot drift apart. I'll put this behind a new TextureLibrary() accessor on Installation, have the constructor copy to it, and switch both removal sites to it. That also means including CallDXTdll.h and platform/win/Library.h. The header comment should name both file forms. Tests should confirm two things: the library loads from the program folder under the host name, and removing TextureLibrary() really produces the missing-library behaviour.